Every Python entry point in the extension copies the same try/catch that turns std::bad_alloc into MemoryError and any other C++ exception into the module's internal fault. That copy should exist in one place, so a new entry point cannot drop it or name the wrong function.

Today unwrap_many_py, and probably every entry point in the module, wraps its body in the same try block with the same two catches. A bad_alloc returns g_api.Err_NoMemory(), and anything else returns internal_fault with the function's Python name, here "_unwrap_many". unwrap_many_py writes that name twice, once in check_args and once in the catch, and nothing keeps the two in step. A future entry point could also leave the catch out, and then a C++ exception would unwind into the interpreter.

So I am putting the handler in the shared header as a noexcept template, shielded, that takes the function name and a lambda holding the body. This keeps the existing early nullptr returns, captures everything by reference, and costs no allocation, which a std::function parameter might. Since the exit is a plain return, behaviour should not change. A test should check that a bad argument list still raises as before and that a forced internal fault still names _unwrap_many.